Opening a file this program wrote means reading one large quoted item that fills the whole text. Today the reader copies that item out of the text, so a large document briefly exists twice in memory. Reading such files should avoid that second copy.

Today, when readQuoted finds the closing mark followed by a delimiter or the end of the text, it appends the last slice from segment up to mark onto item and returns it. Every quoted item is therefore built as a fresh copy. For a file this program wrote, the text is a single quoted item, so the copy is about as large as the document. Since the text is no longer needed once that item is read, I can move m_text out and trim it in place. This gives the same result as building item, which always allocates.

The shortcut must apply only when three things hold together. The item must begin at position 0, captured before skipDelimiterAt moves m_position. No doubled mark can have been folded in: a doubled mark always leaves item non-empty, so an empty item shows that the text needs no unescaping. And after skipping the delimiter, m_position must equal size, so nothing follows that a later read still needs. In that case takeWholeText truncates at the closing mark, which also drops any trailing delimiter, and then drops the opening mark. It leaves m_text empty, which is harmless only because reading is over. Every other case keeps the old path. I need to add the declaration in the header, and I am also adding two benchmark rows for reading a written file. Tests should cover these cases:

- a whole-text quoted item, with and without a trailing delimiter
- one with doubled marks, which must still be unescaped
- a quoted first item followed by another item, which must not take the shortcut